When Qt or the platform asks the program to quit from outside the main window (for example a system quit command or the session ending), the application framework doesn't answer through its own shutdown logic. Such requests should reach the App so that documents close properly.

Today `InstallEventHooks` makes one helper, `IdlePump`, and only when a `QCoreApplication` exists and no pump is there yet. Nothing in `App` hears an outside quit request, so such a request probably skips the framework's own close path. I want a second owned hook that follows the same pattern: a forward declaration and a `std::unique_ptr` member in the header, created in `InstallEventHooks` under the same guard. That guard keeps repeated calls from making a second hook and skips the hook when no Qt application exists. I prefer a separate object over wiring a lambda into `App` directly, because `App` then controls when the hook goes away.

In `~App` I reset it right after `idlePump_` and before `CloseAllDocuments`. That way a quit arriving while documents are being torn down cannot call back into a half-destroyed `App`.

The class itself still needs its own header and source, and a build entry. Tests should pin down three things. A quit request is routed to the app. Calling `InstallEventHooks` twice yields one hook. Nothing fires once destruction has begun.